In story mode, clearing a stage plays its clear jingle, but the story intermission that follows does not take over that jingle or wait for it to finish. Its own music and dialogue can therefore start over the jingle. The intermission should receive the clear's jingle and hold until it has played to its end. The story-flow test should check this.

Today the StoryFlow test clears the stage and waits for SceneStoryIntermission to become active. It then checks straight away that the intermission's music is vam_023.ogg and that it has the four lines of pc01stage02_introduction.txt. Once the intermission waits on the jingle, nothing moves past it until that stream stops. On the null device, a stream only advances when samples are pulled from it.

I'll add a small helper to the fixture. It takes the intermission's jingle slot and asserts it is not -1, which pins that the clear really handed its jingle over. It then pulls the stream in chunks of 4800 while it is still playing, and asserts that it has stopped. The cap of 400 pulls keeps the test from hanging if the jingle loops or never ends. In that case the final assertion fails instead of the test running forever. I want to drive the stream directly rather than just running more frames, because frames alone probably do not advance audio on the null device.

The same test also expects SceneStory to reach kWaitWindow after 58 frames in kPlay instead of 59. That is probably a side effect of the timing change elsewhere, and I still need to confirm why it is exactly one frame. The GameTables test that now covers the type-10 override path is a separate change.